The positioned read and write helpers, read_at and write_at, each carry their own copy of the same loop. The loop retries on EINTR, moves on after a short transfer, and fails on an error or at end of file. The two copies differ only in whether they call pread or pwrite. Any fix or tweak to this loop has to be made twice and can drift between the two. I want a single implementation of that loop. read_at and write_at should keep their signatures and behaviour.

Right now read_at and write_at each cast their buffer to a byte pointer and loop while bytes remain. Each calls pread or pwrite at the current offset and continues on a negative result with errno EINTR. Each returns false on any other negative result or on zero, and otherwise advances the pointer, shrinks the count and moves the offset forward. The only differences are the system call and the constness of the byte pointer, since write_at's source is const. That constness is why the two were probably never merged.

I plan to write one template, transfer_all, that takes the transfer function as a parameter. Its byte type is also a template parameter, so one body can handle both unsigned char* and const unsigned char*. Passing pread or pwrite by name should deduce a function-pointer type whose parameters accept either pointer through the usual conversion to void* or const void*. I prefer this over a runtime flag or a single void* helper with a cast, because those would either branch inside the loop or cast away const on the write path. The comment on the template should say that it returns false on an error or at end of file, because a zero result from pwrite is treated the same way.

The existing callers keep the same interface and need no changes. Tests should confirm that a full read and a full write still round-trip at a nonzero offset. They should also check that reading past end of file returns false and that a zero-length transfer returns true without making any call.